Values passed with `--set Section.Key=Value` are checked only for whether the key exists. A non-number, or an out-of-range latitude, season or step, gets through to the command and fails later, or fails quietly. Each `--set` should be refused up front with a usage error. The message should name the setting by its label and key and state the allowed kind and range.

Today ReadRunSettings builds an IniFile of known keys from SaveSettings(Form{}) and refuses a --set only when its section and key are missing there. The value itself goes straight into the run settings, so "Common.ido1=abc" gets as far as the command. There it fails with a message about Edit3 and exit code 1, and an out-of-range latitude, season index or step may loop or draw nothing. A settings table already describes each key's label, kind and range for the controller's own checks. I want the CLI to ask that same table through a single call that takes section, key and value and returns an optional refusal message. The unknown-key case should fold into that call too, so the local `known` file goes away. That keeps the wording identical between the window and the command line.

Some edge cases need care. "nan", "1e400" and "1e300" must be rejected as non-numbers or as out of range. Integers must reject text, and booleans must accept only 0 or 1. Window positions near INT_MAX must be refused as well. Tests should pin exit code 2 and the exact message text for these cases.